Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: some lines run past the column limit and get wrapped, and some wrapped lines would fit on one line and get joined. The attribute table, where the one-line print lambdas are too wide, is the main case. The result is noisy unrelated edits whenever someone formats a file they touch, and a format check would flag the tree. I want the whole source tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The kAttributes table gives each channel attribute a letter, an attr constant, an error code, defaults, a parse lambda and a print lambda. The parse lambdas already span several lines. For E, M, T, D, F, I, O and S, though, the print lambda is written on a single line: the full parameter list (const ChannelDevice &, uint16_t, const ChannelRecord &r, std::string &out) followed by a body of one appendLetter or appendReal call. Together with the table indentation, these lines are wider than the column limit the formatter enforces. The formatter does not leave them alone; it breaks them.

The cause is only layout. These entries were written, or left, longer than the configured width. The code itself works. The same drift shows up in other files, in both directions. A test helper's parameter list and a create lambda are too long and need wrapping. The monitor type's watches lambda needs its body moved to its own line. A serialTypes push_back needs its argument moved to a continuation line. Going the other way, engineOf in the serial code and the Device constructor were split by hand even though each fits on one line, so the formatter joins them.

I will take exactly what the formatter produces and not invent my own wrapping. For these table entries, that means the lambda header stays on the opening line, the single call goes on the next line, and the closing brace and the entry's closing brace sit together. That matches how the C, R and U entries, which already have multi-line bodies, are laid out. Other options are available. I could pull the print functions out into named free functions, which would shorten the table. I could wrap the parameter list by hand, or put a formatter-off region around the table. Named functions would add identifiers and move the code away from the table it belongs with. Hand wrapping would be undone by the next formatter run. Turning the formatter off would hide the table from it for good. None of these is better than simply accepting the tool's output.

There is little risk at the edges, because only whitespace and line breaks move. I still need to check a few things. The lambda bodies must stay byte-for-byte the same, including the label strings like " E=", " M=" and " S=". The attributes must keep their order in the table, since the print order probably follows it. No trailing comma or brace can move into the wrong initializer. The comment on the R entry must stay attached to its parse lambda.

The rest of the tree needs the same pass: the values test file, the serial module code, the monitor type and the Device constructor, plus any other file the formatter would change. Doing it all at once gives one clean baseline, rather than the reformatting showing up bit by bit in unrelated work. I will run the formatter over the whole tree with the project's existing configuration, not just over this file.

No new behaviour needs a test. The existing tests cover the print paths and should pass unchanged, and that is what confirms nothing beyond layout moved. What should hold afterwards is that running the formatter again over the tree is a no-op. If the project has a format check, or gains one, that is the condition it should enforce.